The line splitter for NMEA text (LF, CR LF or CR) is declared in the intake buffer header, so any code that only needs to split nmea.txt content has to depend on intake internals. It should live with the shared data contracts, and every caller should use it from there.

This test file reads a voyage file of AIS sentences and splits it into lines with in::decouper_lignes, which the intake tampon header declares next to construire_tampon. That declaration is going away from the intake header. Splitting the nmea.txt format is part of the file contract, not of buffer building. So this file has to call the function from its new home in corvel::contrats, which means including the shared contracts nmea_txt header. I call it by its full namespace because the file's only alias, in, points at intake.

The same switch has to happen everywhere else: the alvoctl nmea command, the fuzzer, the pynmea2 agreement test, and the tampon and decodeur tests. A leftover in:: call would fail to build, so the compiler catches any I miss. Behaviour should not change. The existing test that splits "a\r\nb\nc\rd" into a, b, c, d still pins down all three line endings, now through the new namespace.